The options-run tests no longer describe what the game does with its settings file. The jump-key test says a fresh folder gets a file holding only the changed key. In fact that test starts from an empty settings file, and playing into the first stage also records the stage reached. The pad test claims a fresh folder but never removes the file. The jump-key test only checks that the stage starts "late enough", not on the frame the fifth Return should select Arcade Mode. The tests should pin these cases exactly, so that regressions in saving or in menu timing show up.

ANewJumpKeyIsObeyedInTheNextStage taps through the options, binds Space, returns to the title and enters Trial1_1Scene. Today it asserts only that the first Trial1_1Scene frame comes after stage minus 20. That lets a stage that opens late, for example after an extra menu step, pass unnoticed. The fifth Return is meant to pick "Arcade Mode", so the stage should start on exactly that frame. I will make it an equality and say why in the failure message. Its final check expects the file to hold only the [Control] section with KeySub=57. Because the run really enters a stage, the file probably also gets a [Save] section with LastStage=22 written after the key. I need to confirm that against the save code before I fix the expected text. The message also has to stop saying "fresh folder": GameFolder("", "") seems to create an empty settings file rather than none, so "an empty file" is the accurate wording.

That leaves the genuine fresh-folder case uncovered. ThePadRebindsItsButtonsThroughTheScriptedInput is a good place for it, because it only rebinds pad buttons and returns to the title without playing a stage. There the expected file stays exactly "[Control]\nJoyShot=4\nJoySub=3\n". At the start I will delete the folder's vrels.ini and assert that the removal succeeded, so the test fails loudly if the fixture stops creating that file. I will also give the file check a message saying the new file holds only the changed keys.

Edge cases: the order of sections matters, since the strings are compared whole. Control comes first because it is saved from the options screen, and Save follows once the stage is entered. The menu-value assertions read the displayed value strings. The drawing of those values is gaining a letter spacing of 1.1, which should not affect these string checks, though that is worth confirming.